The window table header describes each window (label, page, title, frame, placement, focus and resizing behaviour) as a "spec", yet the comments, the tests and the code around it all speak of a table made of rows. Its lookup functions and the parameter of the options builder carry the same "spec" wording. The mixed vocabulary makes the table harder to read and to search. I want the type, the two lookups and the parameters named as entries of the table, with every caller updated, and with no change in how any window is built, placed or found.

Today the header defines a struct, WindowSpec, holding a window's label, url, title, frame, placement, optional configured_position and the resizable, transparent and takes_focus flags, plus a floating() helper that callers use. Six constants are built from it: kMainWindow, kCreateWindow, kActiveWindow, kDetailsWindow, kLauncherWindow and kPhoneKeypadWindow. kConfiguredWindows is an array of three pointers to them, and three functions take or return the type: find_window_spec, panel_spec_for and window_options. The comments already call these "rows" and "the table", and the tests live under a WindowTable suite, so only the type, function and parameter names and a few comments speak of "specs".

The issue is purely a naming one. A reader meets "spec" in the type, "row" in the comments and "table" in the tests, and has to work out that they mean the same thing. I want one word that fits a lookup table, so I rename the struct to WindowEntry, find_window_spec to find_window_entry, panel_spec_for to panel_entry_for, and the parameter of window_options and its comment to entry. I prefer a full rename to adding a type alias beside the old name: an alias would leave two names for one thing, which is the confusion I am trying to remove, and the project is small enough that every use can move together.

Nothing about behaviour changes. The designated initializers keep the same fields and values; only their continuation lines shift one column because the type name grows by one character, and the kConfiguredWindows declaration is rewrapped for the same reason. The derived constants such as kMainLabel and kDetailsLabelPrefix still read from the renamed constants, and kProtectedLabels is untouched. The "details-" prefix match and the fallback that treats any unknown label as a panel are meant to keep working exactly as before; the definitions behind the two lookups probably live in a source file I still need to rename in step, and I should check that their bodies are left alone.

Callers have to follow. The window-opening code uses the type in framed_options, calls panel_spec_for in open_panel_window, and binds local references in open_launcher_window and build_phone_keypad_window. The placement code calls find_window_spec inside is_floating_label. The app-context builder has a configured() helper taking the type and a loop over kConfiguredWindows, and setup_app loops over the same array to apply row frames. In each I rename the local variable from spec to entry as well, so no stray "spec" survives; where a line then exceeds the formatter's width, as the launcher's build call and the floating check in setup_app do, I let it wrap rather than shorten anything.

The tests mirror the code: the Opening struct's pointer field, the loop reference in EveryCommandBuildsItsWindowFromItsRow, and the reference in TheConfiguredWindowsAreItsConfiguredRows all move to the new names. I should search the whole project for the old identifiers afterward, including comments, since a leftover mention would undercut the point of the rename.

For testing, no new assertion is needed because no behaviour moves. What matters is that the existing table tests still compile and hold: each command builds its window with the url, title, inner size, focus, decoration, always-on-top, taskbar and centring flags taken from its row, and the configured windows come out in the order of kConfiguredWindows with their rows' options. If those stay green after the rename, the rename has changed nothing that matters.